The route grid only lets me change a route's direction and its wind, stream and tide sources through separate popup menus. Each pick takes effect at once, and the choices are spread over several places. I want one route settings dialog that shows all four choices together. OK should apply them, and Cancel should leave the route exactly as it was. After OK the grid must update its rows, header, menus and status, and tell the rest of the app once. The dialog and grid must use the same translated wording, and both should get screenshots.

Right now the routes frame builds its direction menu ("Normal", "Reversed") and its source menus ("None", "Manual", "GRIB file(s)", "Zeelvak database") from language tables. Those tables sit in the anonymous namespace of the frame's source file, together with the "Tide height" text. The current choice gets a leading "*" in the menu text, which is how the existing tests read it through MenuTexts. A separate dialog cannot reach those strings, so they have to move into a shared RouteTexts header that the frame pulls in with a using-directive. That way the dialog and the menus cannot drift apart in any of the eight languages.

The dialog itself should only collect choices. It holds a direction pair of radio buttons plus one radio group per source: 0 for wind, 1 for stream, 2 for tide. Each button is indexed by the source enum value, so the test can ask for "stream, value 3" and expect the Zeelvak text. Nothing touches the route until Apply. I considered driving the existing menu actions from the dialog, but each of those reacts on its own, which would mean several notices and several refreshes. Instead, the frame gets one AfterRouteSettings entry point. The caller invokes it after OK, and it refreshes rows, header, menus, status and chart, then raises a single environment change. A small EditRouteSettings helper wraps the modal run and reports whether OK was pressed. The frame also exposes OptionsMenu, probably so the dialog can be opened from there.

There are a few edge cases. Reversing the direction reorders the rows, so after the refresh the first row must be the route's last point. With the fixture route that is GetPoint(2). Setting wind to None has to drop the wind columns, so "WIND" must no longer appear anywhere in the columns menu. The source menus have to show the new marker. Cancel, including closing the window, must not write anything.

The behaviour test starts with wind GRIB, stream None and tide None. It checks that the dialog opens with those buttons and Normal checked. It then clicks Reversed, wind None, stream Manual and tide Database, and applies. The form lives in its own scope, so the route is checked only after the form is gone. The test counts environment notices of the kind the frame emits for this, which is kind 14 in the test, and expects exactly one after AfterRouteSettings. It also checks the reversed row order. The stream menu, which is the frame's SourceMenu(2), must read "None", "*Manual", "GRIB file(s)", "Zeelvak database". The direction menu, SourceMenu(0), must read "Normal", "*Reversed". Note that the frame's menu indices are not the dialog's group indices.

For Cancel, a zero-delay timer closes whatever modal widget is active. The helper must then return false, and the stream source must still be Manual. This only works if the helper runs the dialog modally and treats closing the window as a rejection.

Last, a picture test saves screenshots of the grid and of the dialog through SaveWindowPictures, with 4 as its second argument. For the grid it takes the first planner route if there is one, otherwise the fixture route. It sets wind to Manual so the wind columns appear, and selects point 1 so a highlighted row shows up. The dialog shots use the planner's first route.